The in-memory table keeps every stored record as a vector of QVariant, one full variant per field. For large result sets, such as a journal refresh over many years, this costs too much memory and time to build. The wanted outcome is for stored records to take a compact, packed form. Only the record being edited should stay as an ordinary row of values. Filtering and sorting must keep working on stored records exactly as before, with the same results for missing or short fields, so that views and sort orders do not change.

The filter evaluates a tree of nodes against a record. Today each node's Eval, and TMemFilter::Matches at the top, take a const QVector<QVariant>&. Field operands read their value with a bounds check: TOperand::Value returns an empty TScalar when Index is at or past record.size(). Otherwise it converts record.at(Index) through ScalarOfField. TInNode does its own bounds check the same way, taking a reference to the variant or an empty QVariant. The sorter's BuildColumn does the same per row.

Records are moving to a packed TMemRecord type, which exposes Value(index) and Values(). The table will store records in that type. Post builds one from the edit buffer, and the new StoreNew calls d->Filter->Matches(record) on the packed record before inserting it. So the filter has to accept TMemRecord directly. I could unpack the record into a QVector<QVariant> before matching. That would rebuild a full row for every stored record on every filter pass, which defeats the packing. It is better to have the nodes read single values through record.Value(index).

The change is mostly mechanical. The TNode interface, every subclass (TAllNode, TAndNode, TOrNode, TNotNode, TCompareNode, TContainingNode, TIsNullNode, TTruthNode, TInNode) and TMemFilter::Matches switch their parameter type. TOperand::Value drops its own bounds check and relies on Value(Index). I am assuming Value returns an empty QVariant for an index past what the record holds, the way QVector::value did. That assumption needs a check in TMemRecord. If it holds, a short record still yields a null scalar, and TIsNullNode still reports true for it. In TInNode the value can no longer be a reference into the vector. Value probably returns by value, so I hold a const QVariant copy. That is a small per-row cost, and it keeps the IsNull check unchanged.

The header for the filter now includes TMemRecord.h, and Matches' declaration changes. TMemSorter::Order and BuildColumn take std::vector<TMemRecord> in the same way. The table keeps its edit buffer as a plain row, TRow, and Edit copies Values() into it. Edit then resizes the buffer to the field count, because a packed record may hold fewer values than there are fields. Reads through Value and RecordValue go through the packed record's Value. Any other callers of Matches or Order with raw vectors will need to change too; that still needs a look across the project.

The edge cases are indexes beyond the stored values and null values. For an IN list, a null field must still be excluded. For a comparison, a missing field must still behave as null and make the comparison false where it did before. Bind is unaffected, since it works on the field definitions, not on records.

Tests should filter packed records with each node kind and compare the results with the old behaviour. They should cover a record shorter than the field list, with IS NULL true and comparisons and IN false, and texts and ints in IN lists. They should also filter a record appended through the new path.